Paragraphs and headings in converted HTML run straight into each other. Each block becomes its own line, but nothing separates one paragraph from the next, so the text reads as one dense run. Paragraphs and headings (p, h1–h6) should stand apart with one blank line between them, the way a browser spaces them. There should be no stray blank lines at the start or doubled after an existing <br><br>.

Today both the streaming SAX handlers in this file and the tree walker in WalkHtml make the same decisions inline. A br ends a line with always=true, and a block element ends a line on open and close. A p is only a block, so it gets a line break but never a gap. Rather than add paragraph logic twice, I'm moving the per-element decision into one HtmlLines::Element(name, start). Both parsers then call that one method on start and end, and the br/paragraph/block handling lives in a single place. The start handler still counts dropped elements and pre nesting itself, as before.

For the gap, I won't push a blank line when a paragraph ends. Instead I'll set a pending flag and emit the blank only when the next text actually starts a line. That way there's no leading blank before any output, no trailing blank, and no doubling when the previous line is already empty, for example after <br><br>. Tests should pin down all three, plus consecutive headings and <pre> text after a paragraph.